The render and rewrite commands each repeat the same steps. They read the first file, report when it cannot be read and exit 1, then pick its level and exit with the usage status when no level is chosen. This duplication should go. Both commands must keep their exit statuses and messages exactly as they are now.

Right now runRender and runRewrite each call loadOrReport on o.files[0], return 1 on failure, build a LevelFile, call chosenLevel and return kUsageStatus when it gives nothing. chosenLevel is declared in the shared header only for these two callers. I'll move chosenLevel into the anonymous namespace. Beside it goes one exported helper that returns the file together with its index as an optional, filling in an out-parameter status of 1 for a read failure or kUsageStatus for a missing level. A plain optional can't say which failure happened, and the callers need different exit codes, so the status travels separately.

The LevelFile has to be moved into the returned value, since callers now reach it through chosen->file. Render still uses path for its messages. Rewrite passes o.files[0] to writeRead. Tests should pin down exit 1 for an unreadable file and 2 for a file with several levels and no --level, in both commands. Elsewhere, runCommandLine can use kUsageStatus instead of a literal 2.